The Hermite Coulomb recursion only works with the one lane type it was written for, and it keeps its own scratch buffer, so one object cannot be shared between computations that run side by side. Its per-call work also sits out of line in the source file, where the compiler cannot fit it to the caller's loop. The two-electron code now wants to run with more than one lane width. It needs the same R_tuv values, for every L from 1 to 12, at whatever width the caller uses, written into storage the caller owns, with no extra cost per call.

Today HermiteCoulomb is built for one L and holds a std::vector<Lanes> r_ with width_ Hermite indices for every order n. compute() is a non-template member defined elsewhere. It fills r_ from the Boys values and the recursion steps, and callers read the results through values(). That fixes the object to the single Lanes type. It also makes compute() mutate the object, so each concurrent use needs its own instance. Now the Boys function for lanes is moving into boys_lanes.h as a template, and transferred_integrals is becoming a template over Lanes, so this class has to follow.

I'm keeping the precomputed part as it is: the steps_ list, the orders_ split between first-axis steps and full steps, and the lowest_factor values. compute() becomes a const member template over Lanes. It takes a Lanes* r from the caller and is defined inline in the header under KALP_LANES_INLINE. I thought about making the whole class a template, but the step tables don't depend on lane width, and one object per L can then serve every width. Since the caller now owns the storage, I can also lay it out tightly. A start_ table gives where each R^(n) begins, and each R^(n) only holds indices up to order L - n instead of the full hermite_count(L) width. size() tells the caller how many lanes to allocate. The final R_tuv still land at r[hermite_position(t, u, v)], so start_[0] has to be 0, and the intermediate orders sit after it.

Some details need care. The Boys values go into a fixed array of 17, and L_ + 1 is at most 13 for L up to 12, so the span fits. The seed scale · (-2α)^n · F_n is built by multiplying power once per order, after the store for that n. The constructor still needs rewriting so that start_, size_ and every step's target, lower and lowest use the new packed offsets rather than n · width_. Any caller that used values() has to allocate size() lanes and read from its own buffer. The scalar boys_f0_to_fn and the Boys tests probably move to the narrow or wide lane types too.

A test should run compute() for every L from 1 to 12 at each lane width. Each lane should match a scalar or reference R_tuv for its own alpha and PQ, including lanes that differ in argument size. Two calls on the same const object with separate buffers should give identical results.